The editor's help box has a fixed width that ignores its contents. Long English or Japanese lines can overflow it or leave uneven empty space. The box should be sized to fit its widest line with even margins, sit beside the palette, and stay inside the window.

Right now draw_help sets box_width to the smaller of width minus px(170) and px(470), and anchors the box at px(160). That cap has nothing to do with the text in editor_text::help. A longer translation spills past the card, and short content leaves a lopsided right margin. The height is already derived from the line count and line_height, so only the width is arbitrary. I want to measure every help Label in both english and japanese with small->get_text_width, take the maximum, and add px(20) of padding. That is probably px(10) per side, assuming the text is drawn about px(10) in from the left edge, which I still need to confirm against the draw calls below. The result stays capped at width minus px(160) so it can't run off-window.

I'm also moving the left edge to px(156) so the box sits closer to the palette. With that cap, the right edge lands at least px(4) short of the window edge. The text x-offset probably needs to follow the new px(156) anchor; I'll check the drawing code after the card. Measuring every string on each frame is cheap, given how short the help list is. In a very narrow window the min still clamps the box, and long lines may still overflow there, which is acceptable. A test should check that the box width equals the widest line plus padding when there is room, that it is clamped to width minus px(160) when there isn't, and that the Japanese strings are included in the measurement.